The monitor-read benchmark keeps its 255-word scan program, its 16-item monitor request and the expected reply length private to one source file. A second benchmark needs the same workload so its figures stay comparable. Sharing these through the benchmark header would keep both benchmarks measuring the identical case.

Today the benchmark source builds its 85-rung program inside an anonymous namespace. It assembles the "@00MB308420000" request with its 16 item codes inline within OdczytMonitora. It checks the reply size against the literal 9 + 5 + 16 * 8 + 4. Another benchmark cannot reach any of these, and copying them would let the workloads drift apart. The header already includes PierscienZapisu.h. I add TabelaProgramu.h so the program builder can be declared there. I also declare a function returning the framed request and an inline constexpr for the reply length. I keep them as plain free functions rather than a fixture class, since the callers only need the same inputs.

In the source, the anonymous namespace goes. ProgramNa255Slow gets external linkage, and its comment moves to the header. OdczytMonitora then calls ZapytanieMonitora16() and compares against kOdpowiedzMonitora16, so its behaviour does not change. The functions are defined, not inline. Only one translation unit may define them, so any other file that calls them must link against this one. That still needs a look in the build. A check worth running is that the existing benchmark still passes its reply-size check.